The status menu view tests check things that are not the view's job to prove: the exact headline wording, whether the overlay was told to hide after a postpone, how the postpone button label is worded after a settings change, whether the "What's New" item starts disabled, and where the panel lands when opened without an icon. These checks break on unrelated wording or layout changes. They also miss something real: after clicking resume, nobody checks that the view stops offering resume. The tests should cover what the view owns, including that the resume control goes away once the model has resumed.

Each test builds a harness `h`, starts it, and creates a `StatusMenuView` over `h.model`. Helpers look up children by object name: `text()` reads a `QLabel`, `button()` finds a `QPushButton`, `countdown()` reads the `CountdownLabel`, and `item()` finds a menu action. The first test, which is about the view subscribing to `h.engine().changed` only while open, also asserts that the "headline" label reads "Focus in progress" and that resume is hidden. The controls test also checks `h.overlayCalls().back()` after postpone and then changes `postponeMinutes` to 9 to check the button text. The positioning test also calls `popupAt` without an icon and checks an exact offset.

Those extra assertions mix concerns. Headline wording and postpone label formatting are probably decided by the model or a formatter, and are better tested there. The overlay "hide" call is what the engine or overlay controller does in response to postpone, not what the view does. The exact pixel offset for the icon-less popup ties the test to spacing constants. When any of these change, a test named for something else fails, which makes the failure harder to read. So I'm dropping them here rather than rewriting them with looser matchers. I'll need to check that each behaviour still has a test where it belongs, and add one if it doesn't.

What the controls test lacks is a check on the view's own reaction. It clicks resume and asserts `h.engine().isPaused()` is false, but never checks that the button updates. The first test's comment says changes wait for the next event-loop turn, so I must call `QCoreApplication::processEvents()` before asserting that `button("resume")` is no longer visible. Checking without that turn would either fail or pass by accident, depending on when the view last refreshed.

Once the headline check goes, the `text()` helper and the `QLabel` include are unused. `QApplication` no longer seems needed either, since `QCoreApplication::processEvents` covers the event turns, though I should confirm it still compiles without it. The "whatsNew" disabled-at-open check goes too. The test still re-asks on `aboutToShow` after the stored version changes, and that is the behaviour it is named for.

After this, the first test pins that the observer count rises by one when the panel opens, and that the countdown updates only after an event turn. The controls test pins that each button and menu item reaches the engine, plus the new resume visibility check after a turn. The positioning test keeps the clamped-to-screen and above-the-icon checks.